When the hardware reports a hue of exactly 360 for an RGB light, the cached hue channel should become 0, the value for the same red. It should not stay at 360. Everything computed from it, including RGB output, CIE xy and HSV, should match a hue of 0. Separately, tests that save a device and then edit the store directly ignore whether the save succeeded, so a refused save could hide real failures.

Hue is a wrapping channel with a maximum of 360, and syncChannelValue is the path that takes a value reported by the hardware. My parametrised channel cases pin down the rules. For a wrapping channel, 360 becomes 0, 370.5 becomes 10.5, -10 becomes 350, and 359.9 stays as it is. A non-wrapping channel with a maximum of 360 keeps 360 and limits 370 to 360. Those cases also check that transitionalValue agrees with getChannelValue, so the sync has to update both.

For the RGB light itself I want one end-to-end test. I set the light to HSB 0/100/100 and record its CIE xy, then sync 360 from the hardware. After that the hue channel must read exactly 0. getRGB at a maximum of 255 must give 255/0/0 to within 1e-9. The CIE xy must match the recorded pair, and getHSV must return a hue of 0. This catches a color conversion that would treat 360 differently from 0 or see it as out of range.

The other part is about saves. save() returns an ErrorPtr, and several tests call it and then rewrite rows with sqliteCli, for example SingularCalibrationFallsBackToTheStandardOne. If that save fails silently, the test checks something other than what it claims. I wrap each such call in ASSERT_TRUE(Error::succeeded(...)) so the test stops at once, not with a confusing later mismatch. I do the same in the blind, ventilation, water outlet, audio, vdc, device API and host store tests.